Some one-line lambdas and calls in the text-metrics benchmark, its tests, and the fake sheet helper run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass formatting checks.

The benchmark's main times several measurements through nanosPerCall. The oneFont and digit lambdas are written as single lines, with the whole body crammed next to the call. Each of those lines is clearly longer than its neighbours and probably breaks the configured column limit. The twoFonts lambda beside them already has its body on its own line. I am copying that style: opening brace after the parameter list, body indented, and the closing brace joined with the paren. I am not changing the arguments, the accumulation into sink, or the printf output, so the measured work stays the same.

The same cleanup applies to the EXPECT_DOUBLE_EQ in the default-font test, where I put the second operand on its own line under the first. It also applies to the one-line other() member in the fake sheet, which I expand into a normal body. No tests need to be added. Building and running the existing suite should show nothing has changed, and the formatter should report these lines as clean.